With German selected, the configuration dialog's orb labels for the seven aspect kinds need to show the German kind names and stay correct. Today the labels assume the names are Latin‑1 C strings, so any non‑ASCII character in a name would be garbled. The semisextile's fixed access letter "m" does not occur in "Halbsextil", so that label would lose its keyboard shortcut. Every orb label should show its name correctly in both languages and keep a usable access key, with no letter repeated in the window.

Right now FrmConfigure builds each lblAspectName label with QString::fromLatin1 on vemo::Aspect(i + 1).Name. In SetLanguageDependentText it applies a fixed access letter from kKindKeys (j, p, a, i, x, m, q), and it only works out whether the language is German later, for the other controls. The aspect records are becoming language‑aware, probably with Name as a std::string that the one‑argument Aspect follows the current language with. The German tables spell umlauts as \u escapes, so fromLatin1 would turn any such character into two wrong ones. I'm switching both places to QString::fromStdString, which decodes UTF‑8 and takes the std::string directly.

The access keys are the other problem. WithAccessKey needs a letter that actually occurs in the caption, and the German semisextile, "Halbsextil", has no m. I'll move the german flag above the loop and pick 't' for vemo::kSemisextile when German is active, leaving the kKindKeys table as it is. Every other kind keeps its letter, and English is unchanged. I'm not changing the shared table, because the comment says the kinds' letters are kept in both languages, and one exception is easier to see than a second table. I still need to confirm that 't' is not used by any other control in this window in German. The key lambda gives German letters like 'l' and 'r', and the comment promises none is repeated.

A test should set German and check three things. The semisextile label's access key should be 't'. The other six should keep their letters. A kind name with non‑ASCII characters should round‑trip without mangling. In English the semisextile should still use 'm'.